In sheet grids, numbers in a "DontCare"-format column do not line up: a field's own text drops trailing zeros, so "3" sits beside "7.13". Cells that have no value yet, such as an unknown symbol or data still loading, show 0.00, which reads like a real price. Numbers in these columns should appear as that format writes them, and cells without a value should be blank.

In CellFormattedText, when a cell is backed by a provider field, the text comes straight from f->GetValueText(). The only fallback is the symbol text for an empty symbol cell. So whatever trimming the field does reaches the screen, even in a column whose m_numberFormat is 7. Cells with no field always go through FormatGridNumber(v, ...), and it runs whether or not `valid` is set, which is how an empty value turns into 0.00. For that path, I format only when `valid` is true and otherwise return an empty string. That return skips colourByValue too, which is right for a cell with nothing in it. For the field path, I can't just reformat every valid value, because fields also produce times, dates and words that happen to carry a numeric v. So I reformat only when the field's text is a plain number: an optional sign, digits, an optional single point, and grouping commas only before the point. I do this only in format-7 columns, never for symbol cells, and pass col->m_decimals. A small helper in an anonymous namespace does that text check.

Edge cases for the check: a lone "-" or "." has no digit and must be rejected, "1,234.5" must pass, and "12:30" must fail. Elsewhere, the Index rank column in the default sheet should get a whole-number format so it doesn't pick up decimals. Tests should cover these cases. "3" in a format-7 column should come out as the format's two-decimal form. Time text should stay as it is. A symbol cell should be unchanged. A cell that isn't valid should render empty, not 0.00.